The game only draws the board as one picture, so a player who cannot see the screen gets no cell-by-cell account of the word. The web page needs each cell of the board as it is shown: empty when hidden, otherwise the text displayed, so it can read the board aloud.

Today Palavra::tabuleiro() builds a single string for the terminal out of mascara. The announcement the game now sends is meant to carry the word's cells, with an empty string for a hidden one, so I need a per-cell view that agrees with what the board draws. For each character of mascara, '_' becomes an empty string and anything else becomes that one byte, whether a guessed letter or a hyphen or blank shown from the start. The awkward case is a character Windows-1252 lacks. When temForaDaPagina is set, the mask holds the foraDaPagina placeholder, so I read the real cell with lerCelula over palavraSelecionada, respecting emUtf8 and an index, and push textoDaCelula's UTF-8. I reserve space for mascara.size() entries.

Jogo fills the announcement from this new method, and Palavra's header has to declare it and include vector. The test should pin down a game with nothing played, a repeated letter, hyphen and space, accented Windows-1252 letters, and a UTF-8-only letter like Ł. I still need to check how lerCelula advances its index; as written, i is advanced only through that call, which the loop makes for every cell while temForaDaPagina is set.